The CComm test file is doing work that belongs to other tests. Its open-failure test mixes three things: a port path that does not exist, a port that is already taken by an earlier open, and settings the dialog would never offer. Next to it sits a separate test for how port names turn into device paths. Missing or busy ports and name resolution are the port list's business and are covered there. What belongs here is narrower: which line settings CComm accepts, which it refuses, and that a refused open leaves the line free.

Right now the test MissingBusyOrWronglySetPortFailsToOpenAndLeavesTheLineFree first opens a nonexistent path and expects Open() to return 0. It then opens the pty slave twice and expects the second open to fail while the first is held and to succeed after the first is closed. Only after that does it walk a table of rejected PortSettings (data bits 9 to 11, one-and-a-half stop bits, parity 3, baud 0) and a grid of accepted baud and parity combinations with two stop bits. PortNamesResolve tests DevicePathForPort and DevicePathForName, including the TESSAVO2_COMn override. It does this by setting and unsetting a process-wide environment variable, which is fragile in a shared test binary.

These checks test the port list, not CComm's handling of settings. Other tests also set TESSAVO2_COM1 to a missing device to check how a refused start is reported. So the missing-port and busy-port cases, and the name mapping, probably belong in the port list's test. I should confirm that they really are covered there before removing them here. I am keeping the test and not splitting it again, because the part worth keeping is the settings table, and it already shares the pty setup.

I will rename the test to SettingsOutsideTheDialogsChoicesAreRefusedAndLeaveTheLineFree and add a one-line comment saying where the missing and busy cases live. The rejected and accepted loops stay exactly as they are. Once PortNamesResolve is gone, nothing in this file uses portname.h, so its include goes too. I should check that no remaining helper in the file calls DevicePathForPort or DevicePathForName.

The test still needs to pin down several things. Every rejected setting must make Open() return 0. After each refusal, a fresh open on the same slave path must still succeed, which shows that a refused open does not hold the line. Every offered baud and parity combination with kStopBitsTwo must return 1. The pty must be Ok before any of this runs, so failures point at CComm rather than at the environment.